When the office reports an exception whose message is nothing but a source location (it begins with "at ./"), our error text repeats that location to the user instead of saying no reason was given. Such messages should read like the other reasonless ones. The UNO helper namespace name is also too easily confused with the office's own `uno` namespace.

`describe` cuts the message at the first " at ./" and trims what is left, falling back to "no reason given" when nothing remains. The search needs a leading space, so a message that opens directly with "at ./" never matches. The whole location then passes through untouched. I keep the existing search and add a check with `startsWith` for "at ./" that sets the cut point to 0. The message then truncates to empty and takes the fallback. A message with real text before " at ./" still behaves as before. A test should pin three cases: a bare "at ./…" message gives "no reason given", "text at ./…" gives "text", and a message with no location is only trimmed.

The helpers live in `spreadsheet::uno`. Inside `namespace spreadsheet`, callers also write `uno::` meaning `com::sun::star::uno`, after `using namespace com::sun::star`. The name probably invites clashes, and the new configuration code will lean on both. I rename it to `unoutil` in the header and here, and update the callers that use `uno::toOUString` and `uno::describe`. Other users of the old name still need a look. I also rewrap the long `properties` declaration to match the other wrapped lines.